Plain "http" requests sent through network::send are read by our own HTTP reader rather than by the QNetworkAccessManager. When the server answers with a redirect, the caller is meant to end up where a normal manager request would end up. A common case is a plain http URL that redirects to an https one, and that case should land on the TLS server and return its body. Today there is nothing that checks this. Callers rely on redirects working the same whichever path the request takes.

Right now `send` hands every non-"http" URL to the manager's `sendCustomRequest`. A plain "http" URL goes to a `PlainHttpReply`, which used to take a fixed proxy chosen once up front. That reply has to follow redirects the way the manager would. It follows one to "http" itself and hands one to "https" over to the manager, which means it now needs the manager rather than a single proxy. The plain-HTTP test file covers the 307/303/manual-policy behaviour. This file is the only place where a real TLS endpoint and a plain server can be combined, so the http-to-https crossover has to be tested here.

The test starts a `TlsServer` and a `KeepAliveServer` that answers every request with a 302 pointing at the TLS server's "/secure" path. It then sends a GET through a direct `ManagerRef` inside `FreshManagersForTesting`, so the trust setting takes effect on new managers. To make the self-signed certificate trusted, I extend the default `QSslConfiguration` with the server's certificates and restore the old default afterwards, following the earlier HTTPS test in this file.

The test should pin down several things: the reply finishes with NoError and status 200, the body is the TLS server's "Trusted", and `reply->url()` is the final https URL rather than the starting one. It should also check that the TLS server saw exactly one request, so the redirect is not fetched twice. The expectations on body and URL sit outside the scope, after the configuration is restored, so a failure still leaves the global default clean. I need `QNetworkReply` included for the error enum.